Parts of the source no longer match the project's agreed formatting style. Some lines run well past the usual width, some switch cases put several statements on one line, and trailing comments are not aligned. This makes the code harder to read and review, and running the formatter produces noisy, unrelated diffs. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour anywhere.

In the JSON string writer, the escape cases for quote, backslash, newline, carriage return and tab each fit on a single line, with the append and the break side by side. The check for the three-byte sequences that encode U+2028 and U+2029 is one long condition that runs past the width the rest of the file keeps to. In NewUid, the trailing comments on the version and variant assignments sit at different columns. Other files have the same kinds of drift: long expressions, one-line ifs with long bodies, and lambdas and initializer lists that are not wrapped. This probably happened because the code was edited without running the formatter.

I will run the project's formatter over these files and keep its output as it is, rather than reflowing by hand. Hand-wrapping would drift from the tool again, and the point is for a later run to report nothing. The result puts each case body and its break on their own lines, wraps the long U+2028 condition at an operator, and aligns the trailing comments in NewUid.

Nothing is supposed to change at runtime, so the main risk is a reflow that alters logic. I need to confirm that the U+2028 condition still has the same operands and bounds check, that the grouped cases for '<', '>' and '&' still fall through together, and that the uid layout is unchanged. The existing tests should pass without edits. A formatting check in CI that fails when the formatter would change a file is the thing that keeps this from drifting again.